The diag connection trusts sizes it should check. A request whose payload or id does not fit the packet's 16-bit fields is still sent, with its length or id silently cut down. A reply whose own len field disagrees with the bytes that arrived is still parsed as if it were whole. On a Brelink link, a damaged reply can also leave leftovers that spoil the requests after it. Oversized requests should be refused without sending anything. Replies that disagree with their length should fail as bad replies. One damaged reply should cost only its own request.

Every request packet starts with a header whose len field is 16 bits and sits at offset 4, and the header is 8 bytes. A file chunk write adds a 4-byte offset, a 2-byte size and the NUL-terminated path. So a write to "/f" with 65518 data bytes comes to exactly 65535 bytes, and one byte more no longer fits. Today the connection probably computes the total and narrows it into the field without looking, so the target gets a packet that claims fewer bytes than it carries. NV ids are 16 bits on the wire too, and readNv and writeNv take an int. An id like 0x10007 probably goes out as 7, and -1 probably goes out as 0xFFFF. A reply for id 7 would then be matched as the answer.

I want every builder to refuse, before anything is sent, a request that its fields cannot hold, and to return -1. That covers the total packet length, a flashImgSetParam value of 0x10000 bytes, an nv id outside 0 to 0xFFFF for both reads and writes, and a requested chunk or parameter size of 0x10000. I prefer refusing to splitting or clamping. Silently clamping sends the wrong request. Splitting belongs to the callers that already chunk their transfers, not to the builder of a single packet. For the nv reply I will compare the reply's id against the caller's full id, not a truncated copy. Then 0x10007 can never be satisfied by a reply for 7, even if the refusal were missed somewhere.

On the reply side, the parser probably reads the payload up to the received size and never checks the header's len field. If a byte is lost or gained, the reply no longer matches its own len. I want such replies rejected with ChannelError::BadReply, whichever kind of reply it is: a blob like getHeapInfo, a status like mkdir, or a listing like listDir. One exception has to stay open. A len of 0 means the sender claims nothing about the length, and the reply is then taken as it came. A heap info reply with a zeroed len should still yield its data.

The Brelink path needs the same discipline one layer down. A bad checksum, a truncated frame or a lost byte must fail the request it belongs to. Whatever was left in the pipe must be drained before the next request, so the next listDir gets its own answer. The drain wait has to be configurable through the channel's timeouts. Otherwise a test would spend a long default waiting out the leftovers, and the serial and Brelink link tests elsewhere want the same knob.

In the tests I want a table of request cases. For each one I count the packets the fake channel captured: exactly one when the request fits, none when it does not. When one is sent, the header's len must equal the packet's real size. The boundary pair at 65535 and 65536 bytes and the nv ids 0xFFFF, 0x10007 and -1 pin the limits exactly. A reply test runs deltas of -1 and +1 on the len field across the three reply shapes, plus the len 0 case.

For Brelink, each fault is set on the fake target. Then one listDir must fail with a nonzero result, and the following listDir must succeed and list only "a.txt". That shows the damage stayed with a single request.